Our desktop main-window tests wait for things with a mix of Qt's default timeouts and hard-coded budgets: window exposure and activation, tabs closing, the warning alert arriving, and database flush and close given five seconds. On a loaded CI machine or under a sanitizer these waits run out while the code is working correctly, and the suite flakes. I want every "wait until this happens" in these tests to use one shared, generous budget, the same one used by the other GUI and end-to-end suites. Then a timeout means something is stuck, not that the machine was slow.

Today this test file waits in several ways, each with its own limit. The alert-coalescing test uses QTRY_COMPARE on requests_.size(). The empty-window test uses QTRY_VERIFY on emptyHint()->isVisible() after closeTab(). Several tests call QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout argument. The exit test calls Database::sharedInstance().flush(5s) twice and close(5s) once. Every one of these is a "this should happen eventually" wait, but the budgets come either from Qt's defaults or from the literal 5s. None of them was chosen with slow runners in mind.

The cause of the flakiness is that these budgets are tuned for a fast desktop. A sanitizer build or a busy shared runner can take longer to map a window or to drain the database writer, and then a correct program fails. The same problem shows up across the test tree. The end-to-end tests hand-pick 20000, 10000 and 5000 ms in QTRY_*_WITH_TIMEOUT. MainWindowTest gives applicationWillTerminate only 1s. So I want a single shared header, support/TestWait.h. It provides test_wait::kHang as a chrono duration for APIs that take one, test_wait::kHangMs as an int for Qt's qWaitFor* functions, and QUILLMERE_TRY_COMPARE / QUILLMERE_TRY_VERIFY wrappers that apply the same budget to the polling macros. Every file includes it and uses the one number.

I could instead raise each literal locally, for example flush(30s) or QTRY_COMPARE_WITH_TIMEOUT with a larger value. That just repeats the scattered state we have now with bigger numbers, and the next slow platform means another sweep. A shared constant has a second benefit: the tests say what they mean, "if this takes longer, the code is hung." A large budget costs nothing when the tests pass, because the polling macros and qWaitFor* return as soon as the condition holds. Only a real failure takes longer to report, and I accept that.

I have to be careful to change only positive waits. The alert test deliberately follows its wait with QApplication::processEvents() and a plain QCOMPARE that the count is still one. That proves the duplicate reports for /dev/hidraw7 and the unrelated /dev/hidraw8 report did not produce a second alert. That check must stay immediate. Wrapping it in a long wait would make it pointless or slow. The QCOMPARE checks on requests_, quits_ and exitEntries() in the exit test also stay as direct assertions. Only the flush and close calls before them get the shared budget. The end-to-end umockdev test had a fixed qWait(100) to catch stray disconnections. It needs a condition to wait on rather than a sleep, so there it should unplug the listed bridge last and wait until at least three disconnections have arrived. Then the full-vector comparison becomes deterministic.

Besides this file, the same substitution goes into the end-to-end, umockdev end-to-end and MainWindowTest suites, including their cleanup() database close and the applicationWillTerminate calls. I should grep for any remaining bare 5s, 1s or *_WITH_TIMEOUT uses in tests afterwards. The header probably also needs adding to the test support sources in the build, which I still need to check.

There is no new behaviour to test here. What matters is that the existing assertions still pin the same facts: exactly one warning alert for repeated EACCES on our node, the empty hint reappearing after the last tab closes, and no exit audit entry until the exit is confirmed, then exactly one. The suite should pass unchanged on a fast machine. The only difference is how long it tolerates a slow one.